History records are keyed with a two-digit year. A record written on 29 February of a leap year is lost when it is read in a century whose matching year is not a leap year. For example, "29/02/00" read in 2100 resolves to 2100, which has no 29 February, so the record is dropped. Such a key should resolve to the most recent year in which that day actually existed, here 2000. The tests should cover this case, and a key that fails to parse should fail the test cleanly rather than crash it.

Today readHistoryKey picks the year by taking the latest year not after thisYear whose last two digits match: thisYear minus the wrapped difference modulo 100. It then builds a QDate and returns nullopt if the date or time is invalid. For most days that is correct. For 29 February it can land on a century year that is not a leap year, such as 2100, and the whole record disappears. Reading "29/02/00" in 2399 lands on 2300, another non-leap century, and the key should resolve to 2000.

The fix stays within the same rule of taking the latest matching year. When the date comes out invalid, I step back a century at a time until it becomes valid. Any 400-year span contains a leap century, so three steps back are enough. A date that is still invalid after that, such as 31/04, falls through to the existing nullopt check. I prefer this to rejecting the key or moving the date to 28 February, because the key really was written on that day. The only job is to recover which century it came from. KeyTime can no longer be const, since its date gets reassigned.

The test currently builds keys from an int holding the year's two digits, which cannot express a day and month. I am switching the data column to the date string as a key holds it. I am also adding two rows: a leap day read in 2100 and one read in 2399, both expecting 2000. The test should QVERIFY that the optional is set before dereferencing it. A parse failure then reports as a failure instead of dereferencing an empty optional.